A bleed written with an upper-case unit, such as "3MM" or "0.125IN", is refused today, though "3mm" is taken; the unit should be read in either case. The pitch sheet and the press frame also need the export's own reading of the DPI, LPI, width, height and compress texts, its caption-strip height and its "does not fit a TIFF file" refusal. Today these live inside the export's parsing or are copied by hand in several places. Every path should convert the texts the same way and refuse an oversized output with the same wording.

Today ParseParameters does its conversions in place. A file-local ToE9 turns a DPI or LPI into units of 10^9. A lambda inside the function turns a width or height into inches times 10^4, dividing by 2.54 when the texts are in cm. The compress factor is taken as the integer's low eight bits, with 0 raised to 1. None of this can be reached from outside. The pitch sheet now builds its texts from the export settings, so it needs exactly these readings. A second copy would drift, so I want each conversion in one public function that ParseParameters calls as well. The header comment should say what each one raises: the runtime's conversion error for a text that is not a number, and "Invalid floating point operation" past 64 bits.

The bleed bug is narrow. BleedE4 matches "mm", "cm" and "in" with a case-sensitive endsWith, so "3MM" keeps its suffix and fails as a number. Passing Qt::CaseInsensitive is enough. chop(2) still fits, since every suffix is two characters long.

The caption strip's height, 0.2 inch at dpi / compress, is computed twice. ComputeGeometry divides by the compress factor. ComputePlate uses the full DPI, because across horizontal lenses the strip is not squeezed. Both become one helper taking dpiE9 and a compress, and ComputePlate passes 1. ComputeGeometry worked from its local `dpi`, which is probably Real(p.dpiE9), so the result should not move. I will confirm that before relying on it.

The refusal text "An output of %1 x %2 pixels does not fit a TIFF file; ..." appears three times, with slightly different conditions each time. I am folding it into one check. It accepts a width that is positive and at most INT32_MAX / 4, and rows from 0 up to UINT32_MAX. An optional suffix goes into the message, so the press frame can say " with its marks". In ComputeGeometry the old test also refused outputRows <= 0 and a negative stripRows. I keep those refusals by calling the check with width 0 when either holds, which always fails. The message then reports a width of 0 rather than the real one, which I should keep in mind. The press frame's extra bound, rows past INT32_MAX because its painters address rows in 32 bits, does not fit the shared check directly. There I pass UINT32_MAX + 1 as the row count so the shared check refuses it. In ComputePlate the new width > 0 condition adds nothing new, since ComputeGeometry already refused zero rows for the turned plate, and those rows become plate.width.

I would rather not give the check separate flags for these special cases. The callers can map their own conditions onto width and rows, and the wording and the two TIFF bounds then stay in one spot. The resolution check, which refuses more than 42949.67 dpi, stays separate because its message is different.

A test should pin several things. CompressFactor turns "266" into 10, "-1" into 255 and "0" into 1. BleedE4 gives the same value for "3MM" and "3mm", and for "0.125IN" and "0.125in". LengthE4 divides by 2.54 only when inch is false. CaptionStripRows matches 0.2 × dpi / compress rounded. CheckTiffPixels accepts width INT32_MAX / 4 and rows UINT32_MAX, and refuses one past either. It also refuses width 0, and its message carries the " with its marks" suffix when one is given. ParseParameters should give the same results as before for ordinary texts.